The key-input tests reach straight into the main window's internals. They read its cell boxes through `Ninefold(i)` and the board through `board()`. They read the current cell as the public field `CurrentCell` and the focus frame through `Shape1()`. They also name menus by their public members (`mnuFile`, `mnuGame`, `mnuHelp`). Game state and the widgets are being split apart, so these tests block that work.

They should check exactly the same behaviour: writing digits, navigation, shortcuts, and keys after Esc on a menu. They should do this without depending on how the window stores its pieces, so the window can be restructured and the tests still guard what players see.

Today many checks in the key-input suite go through the `game` pointer. `game->Ninefold(kCell)` is the widget that receives focus and key clicks. `game->board()` is used both to seed cells with `SetCell` and to read `Background` afterwards. `game->CurrentCell` is read as a plain public field, and `game->Shape1()` supplies the focus frame whose position is compared against the target cell. The menu test loops over `game->mnuFile`, `game->mnuGame` and `game->mnuHelp`. Each of these ties the tests to the window's member names and to the idea that the window itself owns the game state.

That assumption is what is changing. The cursor, the board and the last mouse button are moving behind a separate game-state object. The current cell and the last button become read-only accessors instead of public fields. The window will probably stop exposing its child widgets and menus as public members. If each test suite kept calling the window directly, every later reshuffle would mean editing dozens of call sites in several files.

So the shared game fixture should be the single place that knows how to reach these things. It should offer a way to get the game state, a cell box by index, the focus frame, the candidate panel, a solve box, and a menu looked up by its object name. I prefer finding menus by name, as in `menu("mnuFile")`, over keeping public member pointers. The object names are already what the layout tests check, so they are a stable contract. A typed accessor per menu would just move the coupling. For the state, I call `CurrentCell()` as a method rather than reading a field, which matches the read-only intent.

The assertions themselves must not change. `EachWritingKeyGivesItsDigitAsThePlayersOwn` still seeds a yellow cell. It expects a changed digit to become fixed when it is non-zero, with the background turning white. An unchanged digit must leave the background yellow, and the current cell must stay put. The navigation test still tries both no modifiers and Shift+Ctrl, never wraps, and expects the frame at the box position minus (1, 1). At the end the board must still be 81 dots. The shortcut test still expects Ctrl+Z to clear only the program's digit, F2 to raise one Question box, and Ctrl+2 to still write 2. The Esc-menu test still walks all three menus and keeps using `game->menuBar()`, because the menu bar is a window-level Qt API rather than internal state.

The same rewrite has to go through the layout, mouse and clipboard suites. Some of them now need the solve-box header because they call the solve-box accessor. One mouse test called `Ninefold_MouseDown` and `Ninefold_DblClick` on the window directly to check that a double-click report uses the last pressed button. That test has no natural home once those handlers leave the window. The real mouse double-click tests already cover the stepping behaviour, so I drop it. The test that simulates a pointer move while another window is in front now calls `Ninefold_MouseMove` on the game state.

For verification, every test in this file should pass unchanged in meaning. Ideally no test outside the fixture should mention a window member other than Qt's own API such as `menuBar`, `resize` and `centralWidget`. That keeps the next restructuring confined to the fixture.